Choosing an Image or Filters command from the menus, or from one of their submenus, does nothing at all. No error and no message appear, so it looks broken. These commands should say plainly that they are not ready yet.

The right-click "scroll bars" item of the picture pane should flip the scroll bars for the current session only. It should keep View > Automatic and itself in step, and it should not change any saved setting.

Separately, the toolbar and the keyboard table need to start a menu command exactly as clicking it does.

Today every menu click goes through the `clicked` signal to a private `dispatch`. It looks the group up in the `indexed` and simple handler tables, special-cases `CmdHide`, and then emits `commandRan`. The Image and Filters groups (`optColor`, `optImage`, `Cmdrotate`, `optBlur` through `optButtonStyle`) have no entry, so a click falls through silently. The new toolbar and key table both need to fire menu commands. Rather than copy the lookup, I will rename `dispatch` to `run`, make it public with a comment that it runs a click as choosing the item does, and reconnect `clicked` to it. Callers then get the same path, including `commandRan`.

For the silent commands I add a final branch after `CmdHide` that calls `ShowNotReady()` when the group is a picture command. I keep the groups in a static `QSet` inside a small helper instead of adding two dozen stub handlers to the tables. When real handlers arrive they go into the tables, which are checked first, so they win without touching this list. One edge case matters here: parent entries such as `optColor` or `optImage` can carry submenus. A submenu parent should not pop a message, so I skip the branch when `item(g, i)` exists and has a `menu()`. I also guard against a null item.

`CmdRightView` case 6 calls `Scrollshow()` today. That is probably the View > Automatic path, which also saves the choice, and the pane menu should not save it. I inline the toggle instead. It reads the state from `optView` item 12 through `checked`, calls `PS1->setScrollBars` with 0 when turning on and 1 otherwise, and checks both `optView` 12 and `CmdRightView` 6. I should still confirm that this matches what `Scrollshow` passes to the pane. The file also needs `<QSet>`.

Tests should pin down several things. Each listed leaf item reaches `ShowNotReady`, and a submenu parent does not. A group with a handler never shows the message. `run` called directly emits `commandRan` with the same arguments. Toggling pane item 6 twice returns both check marks to where they started and leaves the stored setting unchanged.